The calculation's reads of contract settings, carry-over values and per-day data build a fresh SQL text on every call. They write the person number, rule code, year and dates straight into that text, and each call allocates a new statement and throws it away afterwards. Dates have to go through a different text conversion on each database product and must be zero-padded so that early years keep their meaning. These reads should take their values as bound parameters on statements that are prepared once per connection and reused. The result rows must stay exactly as they are today.

Right now OpenKvtBsvData, ReadKvtSfvData and OpenKvtBewData each do the same thing. They take a product template, through AllocCursor or AllocCalcStatement, run it through CString::Format with the schema and the quoted values, and execute it directly. Person numbers and the rule code arrive as '%s' after Quoted(). The year arrives as the string literal '%d'. Dates arrive as '%08ld' inside TO_DATE on Oracle, CONVERT(..., 112) on SQL Server and DATE_FORMAT on MySQL. Because of this the templates need a comment explaining why all eight digits are kept, and the MySQL text needs '%%' escapes. Each call also allocates a handle and frees it again, so nothing the driver learns about the statement survives from one call to the next.

The shared layer now has what I need. There is a per-connection table of CStatement slots keyed by StatementId, and Prepared fills a slot on first use with the schema put into the text by WithSchema. PreparedCalc refuses a schema that is not a plain identifier, and the cursor path leaves the caller's slot null until the cursor is open. So the schema stays as %s in each template, and every value becomes a marker. I could keep a Format step and merely stop quoting, but that throws away preparation and keeps the per-product date formatting. Binding dates as SQL_DATE_STRUCT through a DateStruct helper takes the date conversion out of every dialect, and the eight-digit comment can go with it. PickTemplate stays the way the product is chosen, and an unknown product still yields no template, which Prepared treats as -1.

The per-day statement needs the most care because its markers must be bound in the order they appear in the text. That order is SF1NUM, then the two bounds of the bookings taken, then the two bounds of the planned bookings, then the BAKDTM bounds, then PNRNUM. So firstDay and lastDay are bound twice, at positions 2–3 and 6–7. I'll write the order in a comment above OpenKvtBewData. The date structs are locals bound by address, so they must still be alive when ExecuteCursor runs. They are, because execution happens inside the same function.

In ReadKvtSfvData the handle is now kept by the connection, so the function must not free it. After the fetch it closes the cursor with CloseCursor, and errors go through StatementResult instead of the MapResult/SQLFreeHandle pair. The year is bound as a long against SFVJHR instead of being compared with a quoted string, which I think is closer to the column's real type. I should check how a numeric parameter converts on each product. The output columns are still bound with SQLBindCol to locals on the kept handle on every call. Each call rebinds them before fetching, but I want to look at whether CStatement resets column bindings when the cursor is closed, so that nothing keeps pointing into a finished stack frame.

Elsewhere, the header no longer pulls in SqlText.h, and the request-table reads are moving to markers too. AllocCursor and AllocCalcStatement probably lose their last callers here and should be checked for removal. The StatementId enum needs Contracts, CarryOver and Days entries, and the slot array has to be sized to match.

Tests should pin several things. Each template has as many markers as its function binds. A person number or rule code that contains a quote matches literally. A date in a year before 1000 selects the right rows. The per-day cursor returns the same days and shares as before on every product. A second call reuses the prepared statement, and that includes ReadKvtSfvData running twice in a row after CloseCursor. A failed prepare leaves the slot empty so the next call tries again, and an unknown dialect still returns -1.